A recursive LockSemaphore reports that it is unlocked as soon as its holder releases an inner, nested lock, even though the thread still holds it. Its status can also be read from other threads without synchronisation. An unlock from a thread that does not hold it should do nothing, whatever the mutex type. islocked() should stay true until the outermost unlock and should be safe to read from any thread.

At present, unlock() calls pthread_mutex_unlock and clears _isLocked whenever that call succeeds. It relies on the recursive mutex refusing a non-owner with EPERM. With nested locking, though, the inner unlock also succeeds, so _isLocked drops to 0 while the holder still owns the mutex. islocked() then reads that plain int32_t with no synchronisation, which is a data race when another thread polls it. The unused _tid field suggests ownership was once meant to be tracked. I will track it explicitly. An atomic _owner records pthread_self() after locking, and a _depth counter is bumped under the mutex. The flag and owner clear only when the depth returns to zero. A caller whose id does not match _owner returns at once, so the check no longer depends on how the mutex reports misuse.

_depth is touched only by the holder while it holds the mutex, so a plain long is enough. _isLocked and _owner become atomic because other threads read them. Clearing _owner before the real unlock stops a stale owner from matching a later caller. Tests should check three things: nested lock/unlock keeps islocked() at 1 until the last unlock, an unlock from a foreign thread leaves the lock held and the flag set, and concurrent islocked() reads are race-free. Separately, the echo test servers' destructors need to call close(), because accept threads can call newHandler until close() returns. CommServer's documentation should say so.